The shared extra-value box on operation forms shows either the ploughing depth (whole centimetres) or the yield (t/ha). Today it accepts any text, so bad entries only get caught later, if ever. It should check typed input against the matching ElvMuv column.

ShowExtraValue switches the caption and unit of one edit between depth and yield depending on `extra`. It shows the caption, value and unit only when `extra` is 1 to 3. The edit itself carries no domain, so nothing stops a fractional depth or an out-of-range yield. Other forms are moving to per-field domains and to checking them with ui::TypedValuesValid. The sector-operation form, for example, is going to check its depth box that way when `extra == 1`. So this box needs a domain that follows the current mode. FitToFields only sets the field once at build time. The field changes at runtime, so I set the domain here on each call. I use core::FieldDomain for ElvMuv "Szantm" when extra is 1 and "Hozam" otherwise, which needs the catalogue include.

Edge cases: when `extra` is 0 or above 3 the box is hidden but still gets the Hozam domain. That is harmless as long as callers only validate it when it is visible. A test should check that a decimal depth is rejected with extra 1, that the same value is accepted as a yield with extra 2, and that switching back and forth updates the rule.